The player respawn test still reads and writes the force-feedback values through the old loose global `ffb_ForceValues`. Force-feedback state now sits inside the single input process record, so the test needs to use that location. Otherwise it no longer builds, and it would check state the game no longer uses.

The respawn test sets channel 0 of `ffb_ForceValues` to 1.0 before `plane_Crash`. After `plane_PlaceForRespawn` it expects the value to be back at 0.0, alongside the hit points, weapon id, think hooks and position. Elsewhere the force-feedback state (force values, settings table, active list, active flag) is moving under `input_Process.ffb`. Inmap state is moving under `input_Process.inmap`, `input_Process.actions` and `input_Process.inmapres`. The bare `ffb_ForceValues` name and the former `ffb_Process` record are probably going away. This test would then fail to compile, or it would seed a value that respawn never clears.

The fix is to point both the setup and the assertion at `input_Process.ffb.ffb_ForceValues[0]`. I won't keep a compatibility alias. The other tests and the debug feedback page already use the full path, and one naming style is clearer. The test's meaning stays the same: a nonzero force before the crash has to read zero after respawn. That check is what proves respawn resets feedback. The other expectations are untouched. I should still search for any remaining users of the old global names.